The config-folder lookup for the registry file and the user makes-folder lookup each carry their own copy of the XDG base-folder rules: absolute variable, else HOME, else the passwd entry. They should resolve through one shared rule so the two cannot drift apart.

Registry::DefaultFilePath first honours ORVIK_REGISTRY_FILE. Then it reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME, falls back to getpwuid's pw_dir, and gives up with "" when there is no home. It then appends ".config". UserMakesFolder in make_utils does the same thing by hand for XDG_DATA_HOME and ".local/share". I'm moving that rule into plat::fs next to Join, as a function that takes the variable name and the folder below home. That way both callers, and any later ones, use one definition.

The registry keeps its own ORVIK_REGISTRY_FILE override through Env. It just returns "" when the shared lookup yields nothing. The pwd.h include moves into the fs source, and cstdlib moves there too. The behaviour should be the same as before, assuming Env returns "" for an unset variable.

A test should cover these cases:
- an absolute variable is used as-is
- a relative or empty one is ignored in favour of HOME plus the suffix
- an empty HOME falls back to the passwd entry
- with no home at all the lookup returns ""